Two callers of the sticker renderer each build the same 320 × 320 premultiplied ARGB32 pixel buffer, wrap it in a QImage view, and then hand the bytes to a texture. The sticker should produce those texture-ready pixels itself, so callers stop repeating that setup and its format checks.

Today the header declares RenderInto(QImage&), which fills whatever image it is given. In the implementation it throws unless the image is exactly 320 × 320 and premultiplied ARGB32. Render() allocates a byte vector, wraps a QImage around it, calls RenderInto and moves the bytes into a Scene::Texture. The label editor's UpdatePreview does the same by hand so it can call SetPixels on an existing texture. Every caller only wants the bytes, so the QImage parameter adds nothing except a size and format check that can fail.

I'll replace it with RenderPixels(), which returns a std::vector<uint8_t> of rows laid out as Side × 4 bytes. The QImage view moves inside it, and the cached underlay of the base and lower layers stays as it is. Render() becomes a thin wrapper, and UpdatePreview uses RenderPixels for SetPixels and Render() for a new texture, which removes the invalid_argument path. A test should pin down that Render and RenderPixels give identical bytes and that the buffer is 320 × 320 × 4 bytes.